The kernel test files carry long comments, and many of them only restate the code. There are multi-line file headers, notes above helpers whose names already explain them, and prose walking through what each test block is about to do. This makes the tests slower to read and the important points harder to find. I want the comments cut down to what a reader cannot get from the names and the code: the purpose of each file, the tolerance being relied on, and the few non-obvious reasons behind a setup. The tests themselves should not change.

The header of this test file is four lines. It lists which facts are checked on the kernel directly, then adds parenthetical asides about what the reference comparison covers instead, including the repair of non-finite smoothed values through automation. The body has more of the same. There is a note saying that `controlsAfterEmptyCall` derives controls with no audio, when a call with empty spans already shows that. `Kernel zero` carries an aside about which stages a setting skips. The decimation cases have a lead-in. The Live Safe test explains how the states get poisoned. The stereo spread test has a three-line preamble and a comment on how `sideRatio` normalises. Finally, "poisons channel 0's states for good" sits next to `left[100] = NAN`. Each of these is accurate, but most of them repeat the test names, which are already long and descriptive, such as `LiveSafeCeilingOf145EvenAfterPoisonedState` and `WidensHighMidsRemovesLowSideAndStaysBounded`.

The fix is to remove the comments that repeat the code and keep only what carries information. I considered rewording each comment in place, but that keeps the same volume, and the restating problem comes back as soon as the code drifts. Deleting the redundant ones removes that risk.

A few comments do earn their place, so I keep them in a shorter form. The header becomes two lines: the stated facts of the control mapping, smoothing, chain and width stages are checked on the kernel, the rest is judged through the sound by the reference comparison, and the delay read's repair is covered here too. For the stereo spread test, the one non-obvious point is why a quiet pair is used: it keeps the shaper linear, so the width stage can be seen on its own. That becomes a single line. `// Live Safe off: gain acts as stored` stays, because without it the 1e6 gain looks like a mistake. The delay-read comment shrinks to the part that matters: under the address sanitizer, a read past the last channel's memory stops the test at that point. That explains why an `EXPECT_NEAR` line is really a memory check.

The companion reference-comparison file needs the same treatment so that both read alike. Its long tolerance essay becomes three lines that keep the figures: max abs 1e-4, RMS 1e-6, non-finite samples in the same places. It also keeps the reasons the two are not bit-for-bit equal: vector tanh, fused multiply-adds and flushed subnormals. The field notes on `badInput` and `inPlace` go, since the names say it. The AVX-512 note reduces to the one claim the test relies on: every lane's arithmetic is the AVX2 variant's, so both render the same samples however the calls are split.

The thing to watch is that no code or expectation changes along with the comments. This includes the tolerances in `EXPECT_NEAR`, `lfoIncrement`, the decimation `Case` table, and the NaN and infinity injections. Any edit should touch comment text only. I also need to make sure no comment I drop is the only record of a tolerance figure or a non-obvious precondition. The 1e-4 and 1e-6 bounds survive in the new header, and the quiet-pair rationale survives as well.

No new test is called for, because behaviour does not change. The existing suites, `BlockControls`, `Chain`, `StereoSpread`, `Repairs` and `KernelAgainstReference`, should build and pass exactly as before. That includes the address-sanitizer build, since the delay-read test depends on it to catch an out-of-bounds read. The worst-figures printout from `expectAllClose` should report the same margins as before.